The editor gives no feedback in two cases. Picking "User Manual" from the options menu does nothing when the manual is not installed. Loading a preset saved by a newer version applies it without a word. Users should get an in-editor alert naming the expected manual file or the newer-version preset, with a single OK button.

Today loadCurrentPreset ignores what presetMenu_->loadPreset returns, so a newerVersion result looks like any other load. The options-menu handler has no path for a missing manual. I am adding an editor-owned alert component to the header as a forward-declared unique_ptr next to the about button. I am not popping up a separate window, because the panels are children of this fixed editor, and the alert should lie above every control, topmost. It is added hidden with setReturnsModalToParent(false) and sized to the whole editor. The destructor resets it along with the other children.

Tests should pin down several things. The child row list gets the alert's class, bounds and hidden state. A missing manual starts nothing and shows a modal error alert with the full path and no CANCEL button, and an existing manual opens with no alert. Only a newer-version preset triggers the warning text, and the preset's values are still applied. Closing the editor while the alert is up leaves no modal component behind.